The benchmarks library and its tests depend on a project-local record header that defines unqualified `Instance`, `Error` and helper functions that throw, plus a benchmark-local `Environment` enum. These duplicate what the schedule toolkit's checked header already provides. The goal is for the benchmarks code and tests to use the toolkit's own owning instance type, error type and environment enum directly, so there is a single definition of each. Error kinds and messages for bad input should stay as they are, and tests that expect a throw should catch the toolkit's error type.

Today the test file names `Instance<Record>` and `Error` with no qualifier. The `own` helper returns a `shared_ptr<Instance<Record>>`. The construction tests cast `problem.owner.get()` to `Instance<schedule::SINGLE_MACHINE>*` and keep `const Instance<...>` objects alive so the raw vectors are freed. The refusal tests expect `Error` when `edd` gets a record with no due dates, when `neh` gets an empty flow shop, and when `problem.solve` is called with default `Options`. All of these unqualified names come from the local record header, which the benchmarks header currently includes.

The headers are changing so that the benchmarks code includes `schedule/checked.h` and works with `schedule::Instance`, `schedule::Error`, `schedule::ErrorKind` and `schedule::Environment`. After that, the unqualified names in the test no longer resolve. The minimal fix in this file is to qualify each use with `schedule::`. That covers the `own` template, the static_cast target, the three owning locals, and the three `EXPECT_THROW` expectations. I considered adding a using-declaration at the top of the test instead, but spelling out `schedule::` at each use makes it clear which type's behaviour the tests pin down, and it matches the benchmarks headers.

In the library sources, `reject_instance` and `reject_argument` disappear. `reject_at` now throws `schedule::Error(schedule::ErrorKind::instance, 0, ...)`. The argument failures throw `schedule::Error(schedule::ErrorKind::argument, 999, ...)`, and that covers three cases: a non-positive job count in `read_weighted_tardiness`, a missing embedded file, and a missing number in a table column. The message text stays the same. The meaning of the second constructor argument, 0 for instance and 999 for argument, is unclear to me. I still need to check what `schedule::Error` does with it before I trust that it carries over the old helpers' behaviour. The catalogue maps `flow_shop`, `job_shop` and `single_machine` onto `schedule::Environment::flowshop`, `jobshop` and `single`. Every other place that switches on `Entry::environment` probably needs the same renaming, and I still have to check the `make_*` functions and any command-line tools.

One edge case is the static_cast in the constructions test. It is only sound if `own` really stored a `schedule::Instance<SINGLE_MACHINE>`. Both sides change together, so they stay consistent. Another is the owning locals: `x`, `y` and `no_due_dates` are built as raw C records, and the new owner must still free their vectors on scope exit. I am assuming the toolkit's `Instance` takes a record by value and owns its pointers as the old one did, but that still needs a look. The null `ld` and `dv` pointers in `y` also have to be tolerated.

The existing tests already pin the important behaviour. Construction values must equal the evaluator's values, and the LPT makespan must be 11. `edd`, `neh` and an unbounded solve must throw the toolkit's error type specifically. A reader test could additionally check that a malformed weighted-tardiness text raises kind instance with the origin and line in the message.